The benchmark suite measures how long the two-colour dialog takes to show its first thumbnail preview, but nothing measures the same moment for the other dialogs that filter the whole scaled picture into their thumbnail. The spray move dialog and the light source dialog in each of its three modes (sphere, cross laser, frame) both build a screen-sized preview when they open. Their opening cost goes unmeasured, so a slowdown in either would go unnoticed. I want first-preview timings for these two dialogs next to the two-colour ones, measured the same way.

Right now BM_TwoColorDialogFirstPreview does all the work itself. It points the preview image source at the program's document image. Then, on each iteration, it makes a small subclass of CTwoColorDlg that exposes LastThumbnailScale, sets the mode from the benchmark argument, calls Create and show, and pumps events, for at most 1000 rounds, until LastThumbnailScale is positive. Teardown happens with timing paused, and the run is marked as an error if the dialog never painted. Only the mode assignment is specific to the two-colour dialog.

The spray move and light source dialogs open the same way: they are made, shown, and paint a filtered thumbnail of the whole scaled picture. I expect both expose a protected LastThumbnailScale like CTwoColorDlg does, but I still need to check that in their headers, because the subclass's using-declaration depends on it. The light source dialog also needs a public mode member that I can set before Create. The spray move dialog needs nothing set up.

I could copy the loop twice more, but then the three copies of the paint wait, the pause handling and the error check would drift apart. Instead I'll make the exposing subclass a template over the dialog type. The loop becomes a template function that takes a set-up callback with a reference to the dialog. The callback is a std::function over Dialog&, so I need the functional header. I pass the template argument explicitly, because a lambda will not deduce Dialog from a std::function parameter. Each benchmark then shrinks to one call with a lambda. The two-colour lambda captures state to read range(0), and the spray move lambda does nothing.

The light source benchmark runs with arguments 0, 1 and 2, one per mode. The two-colour arguments stay exactly as before (1, 2, 4, 8, 14, 19, 21). Every benchmark keeps UseRealTime and millisecond units, so the earlier two-colour numbers still compare with the new ones. The comments change to describe the family of whole-picture thumbnail dialogs, with the per-dialog details beside each benchmark. The includes for lightsourcedlg.h and spraymovedlg.h are added next to twocolordlg.h.

There are edge cases to handle. If a dialog never paints within the 1000 event rounds, the existing SkipWithError path reports it instead of timing garbage, and that now covers the new dialogs too. The preview image source is set once, outside the loop, and cleared after it, same as before. I need to confirm that the light source mode range really is 0 to 2, matching sphere, cross laser and frame. I also need to confirm that setting mode before Create is what the dialog expects, rather than it reading the mode from a profile during Create and overwriting it.

To check the result, every new benchmark should finish without the "the dialog did not paint" error, for all three light source modes. The two-colour benchmark should still register under the same name with the same arguments. A quick run with a filter on FirstPreview should show the spray move entry and three light source entries, all reporting in milliseconds.